Reading a long script from the command line keeps too many copies of it in memory. The raw bytes stay alive through the whole read, and a project file is parsed a second time just to get its id back. Opening a large file should hold roughly one copy at a time and still keep a project's id through a project-to-project conversion.

Today `open_file` takes the bytes as a `std::string_view`, so the caller's buffer lives until `read_input` returns. For a project file, `open_file` also forgets the file's id. `read_input` then calls `text_from_bytes` and `read_project_file` again on the same bytes just to recover it, which decodes and parses the whole file twice. I'll have `open_text` record the id from the project file it already read, in a new optional field on `OpenedText`. The CLI can then take the id from there and drop its include of the project header.

`open_file` will take the bytes by value, and the caller moves them in. Once the file is known not to be Final Draft, the bytes are released by swapping with an empty string before the text is parsed. A Final Draft file still needs its raw bytes, because its reader honours UTF-16 and whatever encoding its declaration names.

A test should check two things. First, converting a project to a project keeps its id. Second, a non-project input gets no id.